Today a bank that has gained a score history still reports the same format version as one without it. A program that does not know the history table therefore cannot tell the difference. The first history entry should mark the bank as a later format version, so that a store that is too old refuses the bank instead of guessing. The change of version and the new table should happen together or not at all.

At present, append opens a savepoint and runs CREATE TABLE IF NOT EXISTS tessary_history together with the insert. The bank's version in tessary_meta stays unchanged, so a history-bearing bank looks like a plain version 2 bank. The store also checks schemas more strictly now. Opened tables must match their CREATE statement exactly, and a later version is refused. So the history table's SQL and the version number it brings should live in one place that both the store and the history code read. I am putting kTableSql and kHistoryVersion, set to "3", in the history header.

The history code then checks whether the table exists. If it does not, it creates the table from kTableSql and updates the version row in the same savepoint. It should require exactly one row changed, so a bank missing its version row rolls back. Tests should pin down that after a first entry the version reads 3 and the table matches kTableSql. They should also show that a failed first append leaves both the table and the version untouched.